At least two of the programmer's test files each define their own copy of the process-run result struct (exit code, stdout, stderr) and of the EXPECT_RUN assertion macro. The copies can drift apart. These should live in one shared place that every test including it uses, so a fix lands once.

This test file declares ProgRun with code defaulting to -1 plus out and err strings, and defines EXPECT_RUN, which compares the code and dumps stdout and stderr on failure. Another test file repeats the same struct and macro word for word. I move both into a shared header, ProgRun.h, that each test includes. This test file then keeps only its own constants and helpers, such as TimeoutMs and the RomIds. I am already pulling shared fixtures out elsewhere, for example the one-chip rig used by the chip-operations test, so a small header fits that approach better than a helper library.

I need to watch for a few things. Here the struct sat inside an anonymous namespace. In the header it will be at namespace or global scope, so I have to check that no other test translation unit defines a different ProgRun, since that would clash once the header is included. The macro must keep the same expansion so the failure output is unchanged. The header also needs QString, and gtest for EXPECT_EQ. The test build probably has to list the header. No new test is needed, because the existing process-running tests that use EXPECT_RUN already cover it.